The lock-free record queue header pulls in juce_core just to wrap JUCE's FIFO helper. Any target that wants the queue, such as a plain C++ test or a component that does not link JUCE, has to drag in the whole JUCE core module. The queue should depend only on the standard library and behave exactly as it does today. Push never blocks or allocates and refuses a record when the queue is full. Pop returns records in order, and the ready count and capacity are reported as now. A zero or negative capacity should still give a usable queue rather than a broken one.

Right now `LockFreeQueue` keeps a `juce::AbstractFifo` sized `capacity + 1` next to a `std::vector` of slots. `push` and `pop` each ask the fifo for a one-element scope and then check `blockSize1` and `blockSize2` to find which index to use. The fifo is doing nothing more than single-producer, single-consumer index bookkeeping, so I can replace it with two `std::atomic<std::size_t>` indices, `head` and `tail`, over the same vector. I keep the one-empty-slot convention that the `+ 1` already reflects: the queue is full when advancing `tail` would land on `head`, and empty when the two are equal. That keeps `getCapacity` at `slots.size() - 1`, so callers see the same number.

For ordering, each side loads its own index relaxed and the other side's index with acquire. It writes or reads the slot, then publishes its own index with release. That way the consumer never reads a record before it is fully written, and the producer never overwrites a slot still being read. `getNumReady` loads both indices with acquire and handles wraparound explicitly. The result is only a snapshot, but it stays between zero and capacity. I am also writing down in a comment that several consumers work only if they serialize `pop` under a lock of their own. The mutex supplies the ordering between them, and the relaxed load of `head` is then still correct.

One edge case is capacity. A value of zero would give a one-slot ring that can never hold anything, and a negative value would give an empty or nonsensical vector. I clamp it to at least 1. The public interface is unchanged, so callers should not need edits. Build files that link juce_core only for this header still need a look. Tests should check that:
- records come out in FIFO order;
- a push into a full queue is refused;
- index wraparound over many cycles works, with `getNumReady` staying correct;
- a zero capacity reports 1;
- a two-thread stress run loses and reorders nothing.